The 4x parameter page has no boundary of its own inside MainWindow. Its handlers, its pending-reply state for the limit read and the start-count write, and its working fields all sit in the window class. That class is already huge, and anything in the window can reach them. Today it is hard to tell what the page depends on or to change it safely. The page should become a self-contained unit that is told exactly which controls, shared variables and window procedures it may use. The window should still route set-up replies and abandon them as it does now, and the user-visible behaviour must stay the same.

Right now the 4x page lives entirely inside MainWindow. Combo1_Click, SEND_Click, enter_4x_value_KeyPress, load_4x, write_4x, start_count_write and the read/write option handlers are all window members. So are limit_read_pending, success_text_suppressed, long_write_second, energy_digits, energy_output_code, the long_write step state and the count limits. connect_setup_events binds the controls straight to those members, and connect_events wires read_select and write_select separately. Nothing stops other window code from touching the page's private bookkeeping, and the page's real dependencies are invisible.

I'm moving all of that into a Parameter4xPage object that MainWindow owns through a unique_ptr. MainWindow gets parameter_4x() accessors and forward-declares the class. The page is built from a Wiring struct that spells out what it needs. First are the controls: Combo1, enter_4x_value, transaction, read_select, write_select, SEND, txtHost, Timer4 and sockMain. Next come references to the window variables it still shares: meter_connected, connection_established, write_4x_data, address_4x, length, ipaddress_check and I1..I4. Last are callbacks for window procedures, such as send_query, send_frame, open/close_tcp_link, DoubleToIEEE32, longTobyte, show_exception_response, rerun_page_mode_once and abandon_setup_replies.

I'm using callbacks rather than handing the page a MainWindow pointer, because a back-pointer would just recreate the coupling. Some needs become narrower questions. request_in_flight answers whether requests_in_flight is non-empty, so the page never sees the container. set_holding_request writes holding_request, so the page doesn't hold a reference to it. Shared values like length and address_4x stay as references because other window code still reads them.

The reply routing stays in the window. setup_reply_pending now asks the page whether it awaits a reply, or whether assignment_write_pending is set. take_setup_reply returns false when nothing is pending. Otherwise it reads sockMain->getData() once, hands the reply to the page first if the page is waiting, and otherwise to a new take_assignment_reply. That function holds the user-assignable echo and exception handling, so both pages follow the same pattern. abandon_setup_replies clears the page's wait and assignment_write_pending together, and the page calls back into it from start_count_branch so a limit read still replaces any earlier wait.

There are ordering points to watch. The page must be constructed before the lambdas capture a reference to it, and it must outlive the connections; ownership by the window covers that. The read_select and write_select connections move out of connect_events, so they must not also stay there or the handlers fire twice. start_count_branch still returns early without setting limit_read_pending when send_query failed to put a request in flight. Tests should pin down several things: SEND and Combo1 behave as before; a limit-read reply updates the limit of the register that was read; a start-count write still walks through its echoes; an assignment write echo still shows success; an exception reply reaches show_exception_response; and an unrelated reply returns false so the receive handler takes it.